When an application group is expanded in the dashboard's application list, its path row shows where the app lives: a macOS bundle or a Linux .desktop file. Users cannot select or copy that path. They want to paste it into a terminal, a file manager or a bug report, and today they have to retype it. The path should be selectable by double-click and copyable with the usual shortcuts, including for non-ASCII group names. It must stay read-only so typing cannot change it. It should appear only while the group is open.

The application list is built on ApplicationGroupsModel, which has a path row kind as the first child of an open group. That row is probably painted as plain text by a delegate today, so the view offers no way to select part of the string or copy it. The model already carries the path (`bundlePath` on ApplicationResourceGroup), so the gap is in how the view presents that row.

One option is a copy action in a context menu. But the request is to select and copy the way users normally handle text, and a context menu would not give partial selection or Ctrl+A/Ctrl+C. I plan to put a read-only QLineEdit as the index widget for each visible path row. A read-only line edit already handles double-click selection, select-all, copy and rejecting typed input. The cost is that index widgets have to be managed. Whenever setContent changes which groups are open, or the model resets, I need to create fields for newly opened path rows. I also need to make sure closed groups no longer have a widget, either by clearing it explicitly or by relying on the rows going away. I will look at how setContent rebuilds the model, so that stale widgets don't linger after a reset.

Edge cases include long paths, which the line edit can scroll. Unicode display names such as 忙碌示例 must not affect the path text. The field should also fit the row's geometry and visual style so it doesn't look like an editable input. A frameless field with a transparent background is probably right.

The test should cover two groups, a bundle and a desktop file, both opened. For each one it should check that the path row's index widget is a visible QLineEdit holding exactly the path. It should then check that double-click selects text, that Ctrl+A then Ctrl+C puts the path on the clipboard, and that typing leaves the text unchanged. Finally it should close one group and check that its path row has no widget.